When a drive cannot be served by the whole-system walk and falls back to a per-volume open-file scan, the drive's other uses found earlier are lost. Examples are swap, mounts or other holders from the system tables, plus whether other processes went unseen. Those findings should survive the fallback so the diagnosis still reports everything that holds the drive.

In LinuxOpenFileTools::holdersOf, answers[i] for each drive is already partly filled before the fallback loop. Probably the kernel tables and the walk have recorded its uses and set otherProcessesUnseen by then. For drives the walk did not cover, the loop assigns DriveHolders::joined(listOpenFiles(...)) straight over answers[i]. That discards uses and the unseen flag, so a drive held by something other than an open file looks free after a scan.

Rather than change joined or listOpenFiles, I build the scanned result, move the earlier uses into it, copy otherProcessesUnseen across, and then assign it. This keeps the scan as the source of open files while the tables stay the source of uses. I should check whether a scan of its own might also learn that processes are unseen. If it can, OR-ing the flags would be more faithful than overwriting. A test should give a drive that the walk skips a known use and a set unseen flag, and confirm both still appear beside the scanned files.